Fuzz inputs can reshape the large generated files kept for the whole process: four-byte edits (three bytes of offset, one new value) and then a signed length change. Small, freshly built files have no way to be reshaped like that, so the targets that use them only ever see well-formed bytes. Small files should accept the same input with exactly the same meaning: the same offset decoding, the same shrink and grow rules, and added bytes filled with 0x5A. A given input should then damage a small file the same way it damages a large one.

Right now the edit decoding lives inside the member `Patch`. It reads three bytes of offset, takes them modulo `length`, adds `first`, and writes the value through `Set` so that `Undo` can restore it. It stops when fewer than 4 bytes remain and does nothing when `length` is 0. `Resized` holds the length rule. A negative `lengthChange` cuts 97 bytes per step and clamps at 0. A positive one adds one byte per step, and the new bytes come from the spare 0x5A tail of a `Made`. Both rules are tied to `Made` and to the undo machinery, so a plain `fixtures::Bytes` cannot use them.

I don't want a second copy of the decoding, because the two copies would drift apart and the same input would stop meaning the same thing. Instead I'll pull the rules out into two free inline helpers. `NextPatch` yields one decoded offset and value, already reduced modulo the length, and returns false when no whole four-byte record is left or the length is 0. `ChangedLength` computes the new size. `Patch` keeps its undo path by looping over `NextPatch` and adding `first` to the offset. `Resized` just calls `ChangedLength` on `file.length`. The logic is unchanged, only relocated. A new `ApplyPatches` writes straight into a small file. It takes `Input` by value so the caller's cursor isn't consumed, then resizes with 0x5A as the fill, which mirrors the spare bytes of `Made`.

On edge cases: an empty file must not loop or divide by zero, and the `length == 0` check in `NextPatch` covers that. Trailing input shorter than 4 bytes is ignored, as before. Shrinking past the start clamps to an empty file. The offset is reduced using the size before the resize, so edits never touch the bytes that growth adds. That matches the large-file path, where edits land within `length` and growth reads into the spare tail. Callers in the fuzz targets still need to be wired to `ApplyPatches`. I'll check them separately.

A test should feed one input to both paths and compare the results. It should cover a `Made` patched and then viewed through `Resized`, and a copy of the same starting bytes run through `ApplyPatches`. The resulting byte spans should match, including the 0x5A growth. It should also pin down the clamp to zero on a large negative change, the no-op on an empty file, and the leftover partial record being ignored.